The test suite cannot run on Windows. It builds program paths without the ".exe" suffix and calls Linux-only comparison readers (python3 with dbfread, pxlib compiled by gcc). Those tests should find the Windows programs. Tests that need the Linux readers should skip cleanly there and not fail.

Today the test helper header offers only sharedDir() and binDir() for paths. Every test builds a program path by adding "/tabwright-cli" or "tabwright" to binDir(). On Windows the built programs carry ".exe", so QFileInfo::exists fails in initTestCase. The independent readers the tests compare against are Linux programs: python3 with dbfread, and pxlib tools compiled with gcc. Readers::prepare and buildTool would try to set them up and fail in confusing ways. I'll declare two helpers next to binDir(). programPath(name) appends ".exe" when onWindows(). onWindows() checks QSysInfo::kernelType() for "winnt", which should also be true under Wine. Then I'll switch every caller to programPath.

For skipping, I'll add a macro that calls QSKIP with a message pointing to Linux. It has to be a macro, not a function, because QSKIP returns from the test slot it sits in. The do/while wrapper keeps it safe to use after an if. Readers::prepare should give the same explanation as its error, and buildTool should return empty on Windows. The tests should check that the paths resolve on both systems.